A script element written under a namespace prefix bound to the XHTML namespace, such as h:script, is not covered by the kept-case tests. Its content, including a commented CDATA section, needs to come through as script text, with the surrounding paragraphs kept intact.

The KeptCases table already covers prefixed XHTML. One case binds the prefix on its own element and keeps its class. Another puts prefixed XHTML inside an SVG foreignObject. Neither case has a script. Script is the element where content handling matters most. Its text carries markup-like characters such as "<", and in XHTML it is usually wrapped in a commented CDATA section. A prefixed h:script probably goes through the same name recognition as an unprefixed one, but nothing pins that down. I also need to check that the code that handles the prefix lets the CDATA contents through as text.

I am adding a kept case whose h:script sits between two plain paragraphs and has a type attribute. The expected tree should show the prefix dropped to plain script and the type attribute kept. The text should come out in two pieces: the "//" before the CDATA, then the CDATA body with the "<" intact and its newline turned into a space. The paragraphs on either side should stay siblings, so the script does not swallow the paragraph after it. If the current code fails this case, the prefix handling for script needs to be fixed as well.